The program now works out planet aspects (graha drishti) for a reading, but there is no way to say how Rahu and Ketu aspect. Some astrologers give the nodes only the 7th aspect. Others also give them full 5th and 9th aspects, as Jupiter has. Users need a choice under the Options menu between "7th Only" and "5th and 9th Too". The reading already on screen should update at once when the choice changes. The menu should show which option is in force, and the choice should be remembered for new windows, the same way the other Options settings are.

The main-window tests check the Options menu's entries in a fixed order. That order ends with the karaka and Arudha-exception toggles, a separator, and Language. In the window code I am putting a "Node Aspects" submenu, with its menu action named mnuNodeAspects, after its own separator and just before Language's separator. The layout test therefore has to expect "mnuNodeAspects" and one more "-" before "mnuLanguage". The submenu holds two checkable actions in an exclusive QActionGroup. When the group fires, it calls the results panel's setNodeAspects. The panel reads the stored key in loadSettings, and its nodeAspects() reloads settings before it answers.

I am not keeping a checked state on the actions and trusting it. Instead, the Options menu's aboutToShow sets the check from results()->nodeAspects(). A second window then reflects what was saved, not a default. This is also why the test has to invoke aboutToShow on "mnuOptions" before it asserts that mnuNodesFifthNinth is checked.

The new test should pin down several things. A fresh calculation for the Greenwich 2000 birth starts with grahaDrishti.nodes set to Seventh. Triggering the 5th-and-9th choice recalculates the reading on screen without pressing Calculate again. As a concrete check that the choice feeds the computation, aspects[7][2].quarters should reach 4, which the test takes as Rahu's 5th aspect in full. After ShowFreshWindow, the menu shows the stored choice, and a new calculation uses FifthNinth. The test then sets Seventh back and opens one more fresh window. That leaves the setting at its default, so other tests that share the stored settings are not affected by this one.